The generation command in the command-line front end still uses the old hand-rolled result structs: one for starting generation, carrying a message, a request and an ok flag, and one for reading the reduction templates. The form commands now report refusals through the project's common outcome type, so this command must be brought in line. It should keep the same behaviour: refuse with the same message, report a template read failure and go on without templates, and save the document.

Right now cmdGenerate keeps a GenerationStart, checks start.ok(), throws CommandFailed with start.message, and then reaches through start.request for the rules. For templates it keeps a TemplateRead whose loaded flag decides whether to print its message to c.err, and it passes templates.table into generationJob. Both structs are going away. startGeneration now returns Outcome<GenerationRequest> and readReductionTemplates returns Outcome<shared_ptr<const PatternTemplateTable>>, so this code no longer compiles. The Qt view's onCreatePatterns gets the same treatment, and I want the two front ends to read alike.

I test the outcome as a bool, use message() for the refusal, and bind a GenerationRequest reference to *start so the rule taking and templateLoaded go through one name. For templates I keep a plain shared_ptr that starts empty. I move the read's value into it only on success, and otherwise write read.message() to c.err. Then templateLoaded becomes templates != nullptr. That holds up because a level of 0 never reads and leaves the pointer null, the same as the old default loaded=false. It does rest on a successful read never handing back a null table, which I should confirm in readReductionTemplates. Moving the pointer into generationJob is fine since nothing uses it after. The form-command tests already go through refusalText and *start. A CLI test should pin the refusal text reaching CommandFailed, and that a missing template folder still generates and prints the message.